The window and field tests each carry their own copies of the same setup. Writing a firmware container to a file is repeated, and so is the sequence that picks 115200 baud, selects the simulated port, clicks Connect and waits for the connection to settle. These copies are starting to drift apart. I want the update tab test to use the shared test support instead, so there is a single version of this setup to fix when the window changes.

Right now the update tab test opens the file and calls writeContainer itself inside writeFile, and it returns an empty string on failure. Its setup also does the connection by hand. It sets portBaud to "115200", selects the sim's port and clicks connectBtn. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until disconnectBtn and comSaveButton are enabled and the kz is no longer busy, with a 20000 ms limit. The CLI test has the same file-writing code, and the connect and report tests build their own rigs the same way. Nearly the same code sits in several places.

The other tests are moving onto a shared support/windowrig.h and a containers helper. I'll switch the update tab test to writeContainerFile and connectWindow(*w, sim, 20000) so all of them behave alike. I keep the 20000 timeout explicit because this test passed it before. I need to check that connectWindow still selects 115200 baud and still waits for comSaveButton and a kz that isn't busy. If it doesn't, the hardwareVersion "03" check right after it could race. writeContainerFile should still return an empty path when it fails, so the writeFile callers keep working. The existing assertions then show whether the shared helper still connects the window properly.